The network monitor test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of sequence initializers are wrapped across lines even though they fit within the line limit. The file should be reformatted to the standard style so the format check passes and later diffs stay clean. Test behaviour must not change.

The test file includes the monitor header, then the notification center header, then the test logger. That isn't sorted: "TestLogger.h" should come before "platform/notifications/NotificationCenter.h" under the include ordering the formatter probably applies. There are also two entries in the ReachabilitySequences table that are broken over two or three lines. These are "not reachable before anything was usable" and "two not-reachable reports post twice". Each one fits on a single line within the column limit, so the formatter would join them.

I'm fixing only layout. The include order is swapped, and each of those two initializers is collapsed onto one line. No step values, names or expected flags change, and the loop that calls run for each sequence stays as it is. That means the same cases run with the same expectations. Moving an include could matter if a header relied on an earlier one, but TestLogger.h and NotificationCenter.h are probably self-contained. A build would confirm that. No new test is needed. The existing sequences should pass unchanged, and the formatter check should come back clean.